When network play begins, the game as it stood is set aside in ZARPE33.ARE so it can be given back when network play ends. But if network play ends some other way, such as a lost connection or a crash followed by a new start, opening the personal settings with network play off can lose that game. The window takes its own snapshot on opening and discards it on leaving. A game already set aside should survive any visit to these settings until it is actually given back. The opening snapshot should be kept only when the person leaves with network play switched on.

The settings window takes a copy of the table when it opens without network play, so that a move into network play on leaving has something to return to. An existing test, la_copia_de_antes_de_la_red_se_toma_al_abrir_sin_red, already covers that copy and expects ZARPE33.ARE to be gone afterwards in its case. The trouble is the case where ZARPE33.ARE is already there on opening. It was written when an earlier network session began, and that session never ended cleanly. As far as I can tell, the opening copy writes over it, and leaving without entering network play deletes the file. Either way the person's real game is lost. It was only waiting to be given back.

The rule I want is simple. If a set-aside game exists when the window opens, it is left alone, whatever the person does. Only when none exists does the window take its own snapshot, and that snapshot survives only if network play begins on leaving. Any other ending, including cancelling the "Jugar en red" question, removes it again. I prefer this to refreshing the snapshot on every opening. The file's meaning is "the game from before the network", and only giving it back should end that. The window must also remember whether the file it sees is its own snapshot or an older one. Otherwise it cannot tell whether it may delete the file on leaving.

Edge cases follow from the rule. A person with a set-aside game might switch network play on again in the window. That must keep the old game, not replace it with the current table, which may already be a network table. A change made while the window is open, such as renaming a player, must not leak into the snapshot. The copy is the table as it was on opening, not as it is on leaving.

The test should be table-driven over five rows, three without an earlier file and two with one. It checks the file right after opening, whether that is the old game or the opening table. It renames a player mid-visit, answers the network question as each row requires, and checks what ZARPE33.ARE holds after the window closes.